Loading a report file today opens whatever path it is given and reads all of it. A FIFO with no writer can hang the loader, /dev/zero never ends, and a huge file fills memory. Such paths should be refused at once with a clear reason, and reads should be size-bounded.

Right now loadReport builds a QFile, calls open with ReadOnly, and then readAll. The only failure it reports itself is an open error, given as "cannot be opened: " plus errorString; other errors come from loadReportData. Opening a FIFO that nobody writes to blocks. A character device such as /dev/zero, or a symlink to one, is read with no end. A directory or an oversized file is not caught in any useful way. The INI command in quorvelctl needs the same guard, so I want one shared reader in platform/inputfile rather than stat checks repeated at each call site. InputFile::read takes the path, a byte limit and out-parameters for the bytes and the problem text. loadReport passes kMaxReportFileBytes, which is probably already defined in reportlimits. loadReportData then gets the bytes as before.

The error keeps its "cannot be opened: %1" form, now filled from the problem string. The absolute path is built only when the path is not empty, since QFileInfo would turn "" into the working directory. The tests should pin the exact messages for a FIFO, /dev/zero, a symlink to it, a directory, and a sparse 17 MB file. They should also check that the FIFO case returns promptly instead of blocking.